When a file is sent over a connection whose peer stops reading, the send can sit blocked far longer than the configured idle timeout, because the timeout is applied to each blocking call rather than to the transfer as a whole. A stalled reader should be cut off once the idle time has passed without progress, so it cannot tie up a server thread.

Today the header offers only blocking sends and the coarse NetWait in whole seconds. The file path calls sendfile once, with the socket blocking; a sendfile can take what fits and return, and the socket's send timeout (SO_SNDTIMEO, from NetSetIdleTimeout) probably restarts on every call. So a peer that reads a little now and then keeps the transfer alive indefinitely. I want the sender to wait for room itself, against a deadline that resets only on real progress. For that the platform layer needs four primitives: reading back the idle timeout in milliseconds (0 when none is set), waiting for the socket to be writable for at most a given number of milliseconds (negative meaning no limit), switching non-blocking mode, and telling a would-block failure apart from a real one.

A wait that times out has to set the platform's time-out error, errno ETIMEDOUT or WSAETIMEDOUT, so the caller reports it like any other failure. On Windows I also watch the exception set, because a failed connection shows up there. A poll interrupted by EINTR is retried. The test stub checks that the handle is open, reports no timeout, is always writable, and never reports would-block. Callers must switch back to blocking without clobbering errno. Tests should cover a zero return on a socket without a timeout, a wait that times out with the right error, and a loop that treats would-block as retryable.